Preview, and the clean-up run beneath it, take the whole program-wide Functions object, even though a run only needs the outside world, the run-record reports, the log and journaling. This makes previews and runs hard to set up in tests and in the command line. They should depend only on what a run actually reaches.

Right now Preview takes a Functions&. It reaches into fn.Outside().sys to build its PreviewMover and passes fn on to CleanUpRun, which reports failures through fn's reporter. The preview command even builds a second Functions, with a console reporter, to load the configuration into and hand over. CleanUpRun, ReportRecorder and KestrelCfg all hold a Functions& too. So the dependency runs from the cleanup code up to the app layer. I am narrowing this to a const RunWorld&, a plain value that Functions::World() produces. Preview then reads world.outside.sys, and the header includes the run_world header in place of forward-declaring Functions. I could have kept Functions and added overloads, but that would leave the app-layer coupling in place.

The doc comment must now say "world's reporter". Alongside this, CleanUpRun, ReportRecorder and the new free CleanUp function move to RunWorld. PreviewCommand passes own.World(). A test should pin down that a preview built from a hand-made RunWorld still reports discovery failures to that world's reporter. It should also check that a stop through control still ends the preview early.